The view helpers that zoom, pan and refit the canvas currently take the whole editor state. This is true even though all they touch is the pair of reference points, or the zoom-window drag rectangle. That makes it hard to see what a zoom step can change. It also ties these helpers to every field of the editor. The view commands (previous view, zoom in and out, extended view, wheel zoom) should work on only the reference points they keep on the canvas. Their behaviour must stay exactly as it is today.

Right now TakeReferencePointsToWorld, ReferencePointsToScreen and Refit each take an EditorState&. Of it they read and write only the RefP1/RefP2 screen and world coordinates. FitZoomWindowToAspect likewise touches only DragStartX/Y and DragEndX/Y. The view commands in this file (PreviousView, ZoomIn, ZoomOut, ExtendedView, WheelZoom) all pass the whole editor through to these helpers. So a reader cannot tell from a signature that a zoom step leaves the interaction state, the suspended tool and the rest untouched.

The editor state is gaining sub-structs. The reference points move into a ReferencePoints member, Reference. The drag rectangle and rubber band move into a ZoomPanState member, ZoomPan. The helpers in the view-transform code then take those narrower types. In this file the job is mechanical: every call to TakeReferencePointsToWorld, Refit and ReferencePointsToScreen passes editor.Reference instead of editor. I keep the view commands' own EditorState& parameter for now. Narrowing it too would ripple into all their callers, and keeping the outer signature stable keeps this step small. An alternative would be to overload the helpers to accept either type. I am not doing that, because it would leave the broad dependency in place.

Order and arithmetic stay unchanged. Each command still takes the reference points to world first, then stores (or, in PreviousView, swaps in) the previous view, adjusts the bounds, and refits or projects back. ZoomIn's w > 0.3f guard, the 0.05f steps, WheelZoom's early returns on nodeCount == 0 or a zero width or height, and the ScaleAllowed checks are all left alone. ExtendedView still calls ReferencePointsToScreen directly after ZoomToModelExtents rather than Refit.

Elsewhere the same move happens. SuspendTool uses the shared Mode constants instead of local ones. The canvas edit code reads the drag fields through e.ZoomPan. One detail there: ZoomWindowSecondCorner currently copies the whole EditorState into fitted and assigns it back afterwards. Narrowing that copy to ZoomPanState means the later z = fitted writes back only the drag state, which is all FitZoomWindowToAspect changes anyway. Any remaining users of the old flat fields, such as rendering of reference points or code that resets them, probably need updating too and still need a look.

A test should pin behaviour, not structure. Zoom in, zoom out, wheel zoom and previous view should each leave the reference points at the same world positions, with screen positions reprojected for the new view. The early-return paths (a too-small zoom in, a zero width or height, a disallowed scale) should still report false with the reference world coordinates refreshed and the view unchanged. A zoom-window drag smaller than or equal to 10 pixels on a side should still be ignored.